Runs can write a tape image, a MIDI file, a WAV performance, a picture and MML, but nothing a real machine can load from its tape input. Users with the hardware want to play the song straight into the machine. They need a new output, song.TAPE.WAV: the cassette recording of the image. It must carry the same image the run ends up with, and it must not collide with the performance's song.WAV.

Today make_image works out the image bytes inline. An image that was read back is rebuilt with rebuild_tape_image, so its header survives except where the run renames it. Otherwise build_tape_image makes a new one. A cassette writer needs those same bytes, so I want the logic out of make_image and into a public image_bytes(source), which make_image then just hands on. Copying the branch into the cassette path would let the two drift apart.

The recording should carry the image as it stands after the run. If the image itself is not written, it keeps its own name, just as the MIDI file and the picture are named. So carried_image copies the source, sets tape_name from title_tape_name, and counts the name as given only when the two names match. OutputSource also gains a CassetteFormat for layout, polarity and samples. The row table grows to six entries with a "cassette" row whose extension is .TAPE.WAV, never .WAV. The /cassette call sets title_tape_name to tape_name so the page's recording matches its .MZT.

Tests should check that the image row's bytes match image_bytes for both read-back and fresh images. They should also check that carried_image keeps the original tape name when a rename is not carried through.